Names for finished recordings ignore how the file system actually behaves. A recognised title that differs from the recording's current name only in letter case is treated as no change, so the file keeps its old name even though this file system counts case. A name already taken by a symbolic link, including one that points at nothing, is seen as free, and moving the recording there can disturb the link. Titles may also carry invisible or direction-reversing characters that end up in file names. Names should follow the real file system, never land on an existing entry, and contain only visible text.

Today `keepRecording` decides whether the finished file is already where the row points by comparing the two paths with `Qt::CaseInsensitive`. `moveRecordingToItsName` picks a target with `QFileNameRules::firstFreePath` and then calls plain `QFile::rename`. Both assume a file system where case does not matter and where a name either holds a file or is free. Here case does matter, so "REC_case.mp3" and "rec_CASE.mp3" are two different names. When a title asks for the second, the file should really move, and today it probably does not. The existing check in `secondAndThirdSongCount` even asserts the old behaviour: a finished path that differs only in case counts as no move. That check has to go. Its own subject, an empty title keeping "REC_untitled", stays and simply finishes with the real path.

For case, I replace the case-insensitive string compare with `QFileNameRules::isSameFile`, which asks whether the two paths name one entry. I do not just switch to a case-sensitive compare. A plain string compare would still be wrong wherever the same file can be reached under two spellings, and the question being asked is about files, not strings.

For links, the difficulty is that "exists" checks which follow the link report a link to nothing as absent. So `firstFreePath` probably hands out "Song.mp3" even when that name is a link pointing outside the output folder. The rename then lands on that name. A name counts as taken if any entry sits there, whatever kind it is, which is what `isTaken` should report. Picking a free name and then renaming also leaves a gap in which something can appear at the target. So the move itself should refuse to replace anything, which is `moveWithoutReplacing`. If it fails, the existing else branch in `moveRecordingToItsName` handles it.

The title cleaning that feeds `recognisedTitlesBecomeSafeNames` must also drop characters that draw nothing or reverse the text. These are the right-to-left override, the zero-width space and joiner, the byte order mark, the line and paragraph separators, and format characters outside the basic plane, such as the tag characters. The last group matters: a filter that looks only at 16-bit units would miss surrogate pairs, so the check has to work on whole code points. A title like "Track" followed by an override and "gnp.mp3" must keep its visible letters in order, and the real extension is still appended. The result is "Trackgnp.mp3.mp3".

The new test, `namesFollowTheFileSystem`, pins down both halves. First, a recording titled "rec_CASE" ends up as rec_CASE.mp3. The row's path and the history list point there, the folder holds that one file and nothing else, and the title tag is written into it. Second, I create a link named Song.mp3 that leads to a file which does not exist in a separate directory, then finish a recording titled "Song". It must land in Song(1).mp3 as a regular file, not a link. The outside directory must stay empty, and the link must still point where it did.

The test then checks the helpers directly. `isTaken` reports the dangling link as taken. `firstFreePath` moves on to Song(2). A move onto the link fails and leaves the source file intact, with nothing written outside. The test cleans up the outside directory at the end.